The per-kind entry descriptions are still called "form specs" (EntryFormSpec, necFormSpec and so on), yet comments already call them form tables. Rename them consistently so the name tells readers what the thing is. The NEC window and its callers must keep building and behaving exactly as they do now.

The NEC window's constructor passes entry::necFormSpec() to RecipientEntryWindow along with the target and parent, then sets up its UI and loads its button and field outlet names. The type and its accessors are also named "spec" in the benchmark's and the test harness's Window and EntryForm structs, even though a comment there says "its form table". I am renaming the header to core/entry/EntryFormTable.h, the type to EntryFormTable, and each accessor from xFormSpec to xForm. The other option would be to add aliases and keep both names, but that leaves two words for one concept, so I am doing a clean rename across all callers.

This is purely a rename, so the NEC constructor just calls entry::necForm(). The DIV, INT, R, MISC and S frames, the benchmark and the test harness all need the same treatment, including fields that hold a function pointer such as spec becoming formTable. Any other code that includes the old header still needs a look. No behaviour changes. The existing entry-form tests should still pass once their harness's spec field is renamed, and they show that each window still resolves its form table's kind and FirstName outlet correctly.